The group, extension and tie-line editor panes each keep their own private copy of the same helper. That helper builds the narrow, read-only, unfocusable number boxes: directory number, equipment, board and port. Keep one definition, shared by all three panes, so the boxes look and behave the same everywhere. A change to them should then need only one edit.

Today GroupPane, ExtensionPane and TieLinePane each define a readOnlyBox in an anonymous namespace. All three are the same. Each one creates a QLineEdit with the given object name, makes it read-only, sets Qt::NoFocus and caps the width at 120 so the name fields beside it take the room. Because the copies are file-local, nothing stops them drifting apart. The panes already share helpers in the panes namespace, such as parseNumber, setFieldError and selectWholeText. That is the obvious home for this one, and better than a new utility header.

So I move one definition into the panes helper source, next to parseNumber. I declare it in the panes header with a comment explaining the width cap. Then I delete the three local copies and qualify the calls as panes::readOnlyBox. Each pane's build keeps its object names: txtGrpDir, txtGrpNum, txtEquip, txtExtBoard, txtExtPort, txtTieDir, txtTieEquip, txtTieBoard and txtTiePort. Tests look widgets up by those names. Behaviour should not change, so the existing pane tests should still pass. A check that one of these boxes is read-only and refuses focus would pin the shared behaviour down.